When text is laid out with white-space normal or nowrap, a run of blanks that contains newlines or tabs is measured at its own width. Such a run should collapse to a single space. It should take no room at all when it comes at the start of a line or right after a space. At present, source indentation and line breaks push inline text apart.

In Layout_placeTextRun, a piece that is all white space under normal or nowrap only advances the start limit. The amount is the measured width of the whole piece, or the already-fitted extent when cut.piece equals fitted. That width comes from the actual characters. A blank run of several spaces, tabs or newlines therefore advances by its own width instead of by one space. It also advances at the start of a line and after a preceding space, where collapsed white space should count for nothing.

My plan is to stop measuring the piece itself. I will measure a single space and use that width only when neither st->endedInSpace nor st->startOfLine is set. Otherwise the advance is zero. Measuring one space keeps the font's real space width rather than a guessed value. The measure error path stays as it is. I still need to confirm that endedInSpace and startOfLine are kept up to date by the code around this, including after a collapsed run. Tests should cover a newline-and-tab run between two words giving one space's gap, a leading blank run giving no gap, and "a  b" laying out like "a b".